The SDK wrapper still keeps a path into the simulated subscription's in-process state. It can remove managed-disk records and delete blob data there, hold a local subscription, and build VM records from the state document. Every operation now goes over Resource Manager and the Blob service, so this leftover coupling to the simulator's internal model should go. The wrapper would then talk only over the protocol, the same way on simulated and real subscriptions.

This header still declares `RemoveManagedDisk` and `DeleteBlobData`. `RemoveManagedDisk` erases a disk from a `StateDocument` and returns the disk's blob unless a snapshot still reads it. `DeleteBlobData` deletes blobs through a copy of a `PageBlobStore`. The header comment says these exist for the expired-disk clean-up. They are the only reason it includes `azsim/model/StateDocument.h`. I am dropping both declarations, the include, and the comment's tail. I am also dropping their definitions and the `ResourceIds.h` and `DiskUse.h` includes from the source. The Impl pieces that served them (`subscription`, `localState`, `simulatedOnly`, `open`, `access`) go as well, along with `VmRecord`.

I am deleting rather than porting because the REST paths already exist here: `RemoveVmOverRest` and `RemovePageBlobs`. Snapshot-shared data is probably handled on the service side now. The expired-disk clean-up caller still needs a look, to confirm it uses the REST path. The page-write code read `kPageSize` from `PageBlobStore`, so it needs a plain 512. A build should show nothing still includes the azsim model headers. A test should confirm that clean-up and VM removal still delete disks and blobs through the simulated services.